Today the single-instance lock file lives in $XDG_RUNTIME_DIR or, without it, straight in the temp folder ($TMPDIR, else /tmp), which every user shares. Another user can create or hold a lock file of the same name there. This user's program then takes it for a running copy of its own and gives way, so it never starts. The lock should live only in a folder that no other user can write. When no such folder can be found, the program should still start, run without the lock and say so.

Today GetRuntimeFolder returns $XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it returns $TMPDIR, and failing that "/tmp". It never checks who owns that folder or who can write to it. CInstanceLock::GetLockFilePath adds the name (with "/" turned into "_") and ".lock". In a shared sticky /tmp, whoever creates that file first owns it. Another user can create it and hold a flock on it, and then every start of this user's program gives way as if a copy of its own were running.

So the folder has to belong to this user, and no one else may be able to write it. I replace GetRuntimeFolder with GetPrivateRuntimeFolder and try three places in order. First comes $XDG_RUNTIME_DIR, but only when it already meets the test. Next is "kestova-<uid>" inside the temp folder. Last is "kestova" inside a new GetCacheHome ($XDG_CACHE_HOME, else $HOME/.cache). The test for a folder uses lstat, so a symbolic link does not count. The folder must be a directory, owned by getuid(), with no group or other write bit. Using stat there would let someone point a link at a folder of theirs.

Creating the folder raises a race. Checking first and then calling mkdir leaves a gap. So I call mkdir with 0700, accept EEXIST, and then check the result, whoever made it. That alone is not enough: in a parent that others can write and that is not sticky, someone could rename my folder away and put their own in its place. So the parent must be owned by this user or by root. It must also either be closed to group and other writes, or carry the sticky bit, as /tmp does. A parent of "/" must not produce "//name". The cache home itself may be missing, so I mkdir it 0700 first, as the convention asks, and ignore the result, since the checks that follow decide. If every place fails, the function returns an empty string.

Other pieces have to follow. The header comment describes the new order and the empty result. GetLockFilePath must return empty at once rather than build "/name.lock". The caller that takes the lock must then start without it and print a message; that path still needs a look to be sure it copes with an empty path. New includes are cerrno, sys/stat.h and unistd.h.

Tests should pin down two things. The first needs root to act as another user. The other user creates and flocks the lock file in a sticky, world-writable folder used as TMPDIR, with XDG_RUNTIME_DIR unset. This user's program must still start its window, and a second start of this user's copy must still give way. The second test sets XDG_RUNTIME_DIR to a missing path, TMPDIR to a plain file, and the cache below that file. The program must still start and report that the single-instance lock cannot be made.